Some path handling on POSIX is fragile. A file whose full path is longer than the system accepts in one call cannot be looked up at all, so deep trees are treated as missing. Journal compaction counts any failed lookup of a folder as "the folder is gone", even when the real cause is no access or an I/O error, and so wrongly treats entries as durable. Work files are made by folder path, which may by now lead somewhere other than the folder the source was opened in. Lookups should work for long paths, "missing" should mean truly missing, and work files should land beside their source.

Today `LookupPath` calls `lstat` when no info is wanted, and otherwise `Examine(AT_FDCWD, ...)`, and returns false on any failure. When the whole path exceeds what the kernel takes in one piece, that call fails with ENAMETOOLONG, even though the name exists. I want to catch that errno and retry relative to the folder. I open the parent with O_PATH|O_DIRECTORY|O_CLOEXEC, using "/" when the only slash is the first character, and examine the last component from there. A path with no slash, or one ending in a slash, gets no retry. `close` can change errno, so I save and restore it, because callers look at errno after a failure. When the caller passes no info, I examine into a local FileInfo.

The compaction code in the journal uses `SyncFolder(folder) || !LookupPath(folder)`, so EACCES, EIO or a disk that is not answering all count as "not there" and the entry is treated as durable. I am adding a separate predicate that is true only for ENOENT or ENOTDIR. It uses the same long-path fallback, so a deep folder that does exist is not reported missing. The Windows version needs the same meaning: true only for file-not-found or path-not-found. The header comment for `LookupPath` should point out that false can also mean "cannot tell".

For work files, `CreateNew` goes through `OpenInFolder` by path. If the source's folder has been renamed or swapped since the source was opened, the work file ends up elsewhere. The source `File` already holds its folder descriptor, so I am adding an optional `beside` argument. When the path probably falls inside that held folder, which `InHeldFolder` is meant to check, I duplicate the folder descriptor with F_DUPFD_CLOEXEC and `openat` the name with O_EXCL|O_NOFOLLOW. Reusing `beside`'s descriptor directly would tie two Files to one descriptor, so I duplicate it. On failure I close the duplicate and keep errno. Otherwise the old path-based route stays as it is. Windows ignores `beside`, since a folder holding an open file keeps its name. `CWorkFile::Create` has to pass the argument through, and its callers still need a look.

Tests should build a real path longer than PATH_MAX out of nested folders and check that it can be looked up, with and without info. They should check that the new predicate is false for an unreadable parent and true for a truly absent name. One more should rename a source's folder after opening the source and confirm that the work file is created in the folder where the source now lives.